The tests wait for background work with hand-written sleep-and-poll loops, each with its own bound and interval. Some rely on a fixed pause and simply hope the work has finished. This makes them slow or flaky and hard to read. Every test should wait for a stated condition, with a clear upper bound, in one consistent way.

Here, WorkerEnded loops up to 500 times, sleeping 10 ms each pass while CMyInfo::Instance().IsBusy() holds, then reports whether the worker is idle. The cleanup hook in the ServiceWindow fixture spins on hold with 5 ms sleeps and no bound at all, so a test that forgets to clear hold can hang the cleanup forever. The same sleep loop, written slightly differently each time, appears across the test support code. I am putting it into one shared Eventually(predicate, timeout, interval) helper that returns whether the predicate came true in time, and routing each wait through it. Other places still use fixed sleeps, such as the sound player teardown and the burst sender, and I am replacing those with waits on real markers.

In this file, WorkerEnded keeps its 5 s bound and now uses the helper's default interval. The cleanup wait keeps its 5 ms interval and gains a 10 s cap. I drop <thread> here. The behaviour the tests check stays the same. The only new thing to pin down is that a wait which times out gives up instead of hanging.